The temporary file that holds a statement's print data goes straight to the real disk. It is opened with an ofstream and removed through std::filesystem, so it cannot be exercised against a fake file system in tests. Its write and read failures also come back only as a bare bool or an empty optional, with no reason given. It should go through the project's file-system abstraction and report failures as status results that carry the reason, like the rest of the bank code now does.

SpilledText currently opens an std::ofstream on the path it is given, truncating the file. If the stream opens, it points the OutputText at a lambda that writes each block to the stream. If not, it removes the file with a throwaway error_code and clears the path so the text is held in memory instead. Finish closes the stream and returns !fail(). Read calls a fresh RealFileSystem's ReadWhole. Nothing here can be substituted, and neither Finish nor Read can say what went wrong. The bank readers are moving to a FileSystem passed in and to Status/Result returns, so this class should follow.

I'll take a FileSystem& in the constructor and keep it as files_. Creating the file becomes writing it empty, and each block is appended through files_.Append. That means the OutputText writer returns a status, and I will rely on output_.status() to carry a failed append. It would be simpler to keep the stream and wrap it, but then tests still touch the disk. Finish returns output_.status() in both the held and spilled cases, so a too-large held preview surfaces too. Read returns the held text or files_.ReadWhole as a Result. The destructor removes the file only when a path is still set. Callers such as the preview flow need to pass the FileSystem along and handle the Status. Tests with a fake file system should pin down four cases: a failed initial write falls back to holding the text and removes the file; a failed append shows up in Finish; the file is gone after destruction; and Read returns what was written.